The command-line tool reads .sm and .ssc simfiles as well as DWI, but its messages have not caught up, and they disagree with one another. The command list in usage errors leaves out `body`. The "no step chart found" hint names only DWI. `info` prints "rating" for what simfiles call the meter. `body` help is English-only and has no `--all-errors`. A VMD motion saved under a chart's name is not clearly refused by `body` or `sheet`. Every message should be accurate and fully translated into Japanese, and the tests should hold them to that.

Today the messages suite pins the wording of every mistaken call through the `kMistakenCalls` table, with an English line and a Japanese line for each. It sets up a small folder holding `song.dwi`, `dance.vmd`, `notes.txt` and `outdir`. The command list it expects says "info, convert, sheet, feet". The hint for a file with no charts reads "is it a DWI file?". `info` lines take the form "chart 1: SINGLE BASIC (SINGLE, rating 3)". The help test only runs `convert --help`. All of this describes a DWI-only tool with four commands. The tool now reads simfiles and has a `body` subcommand, so several texts are simply wrong.

The cause is that the simfile reading and the `body` command came in without their user-facing text being brought along. `AddBodyCommand` still passes plain English strings instead of going through `Tr`, builds its own `--chart` and `--player` options instead of sharing `AddChartOption` and `AddPlayerOption`, and has no all-errors flag. The FILE descriptions of `sheet`, `feet` and `body` still say "DWI file", and so does the app's own description. I'll bring `body` onto the shared helpers and `Tr`. I'll give it `allErrors` and route its output through `ReadingReport`, `FileProblem` and `OpenProblem` like the other commands. I'll reword those descriptions to name .dwi, .sm and .ssc. The Japanese catalogue needs matching entries, such as "体の動き方" and "基準の体" for the motion options and the body description. Those entries still need checking in the translation files.

The motion case needs care. `body` and `sheet` each decide by name whether FILE is a motion, through their local `IsVmd`. A real VMD renamed to `motion.dwi` therefore falls into the chart reader and probably yields a confusing reading failure. I could let the content decide and measure it as a motion anyway. But then the file name would mean nothing, and `convert` and `info` already answer "is a VMD motion, not a step chart". So I'll refuse it the same way, using a signature check (`IsVmdFile`) and `NotAChartMessage`. In `body` this check sits after the .vmd branch, and in `sheet` it sits at the top of `ChartSheet`. The fixture gets its own copy of `dance.vmd` under that name in `SetUp`, so every test sees it.

The table also gains the option-value mistakes that `body` and `convert` now share. These are `--motion walk`, `--facing left`, `--facing screen` without `--motion`, `--chart x` and `--player 3`. Each must exit with status 2, and all but `--facing screen` without `--motion` must say which values are allowed. `info outdir` covers an empty folder: it exits with status 1 and names .ssc, .sm and .dwi in that order. The notes.txt hint changes in three places: the `convert` entry, the new `body` entry and `AFileWithoutChartsIsStillDescribedAndSaysSo`.

For timing problems, a simfile is always read in game timing, so classic timing does not apply to it. The hint that suggests `--timing game` must not appear for a `.sm`. I'll add a `game.sm` with a bad BPMS value. Its expected report line is "1行目:\"BPMS\" の \"x\" は読めませんでした。" with nothing after it. The `info` expectation moves from "rating N" inside the parentheses to ", meter N" after them. That matches simfile vocabulary and reads the same for DWI.

The help test becomes a table of command and language. `convert` in English must now list `--motion classic|natural` and `--facing viewer|screen`. `convert` in Japanese must show the motion wording. `body` in English must show its usage line and `--motion`, `--facing`, `--player`, `--chart` and `--all-errors`. `body` in Japanese must show its translated usage line and body description. The trace names both command and language so a failure says which case broke.